The resonance table in the main window is refreshed whenever the graph description is redrawn, not when the sweep data it lists actually changes. So it can be recomputed needlessly, and it depends on repaint paths. It should be refreshed exactly when the sweep's series are re-evaluated from changed inputs.

Right now `DescribeGraph` ends by calling `UpdateResonances()`, on the theory that whatever changed the picture may have changed the sweep. That couples the table to every redraw of the description: cursor moves, zoom and the like. The real trigger is in `TMereni::EvaluateSweep`, where `ComputeEvaluation()` runs only when the inputs differ from `FEvaluatedFrom`. So I'd rather the measurement object say when that happens. It already exposes `std::function` hooks such as `OnStart`, `OnEnd` and `ShowMinSWR`, and a similar optional callback fits that pattern better than polling from the UI.

In `FormShow` I assign the new hook next to `ShowMinSWR`, pointing at `UpdateResonances()`. In `FormDestroy` I clear it alongside the other hooks so that a late evaluation cannot call into a destroyed form. I also drop the call from `DescribeGraph`. The hook can be empty, so `EvaluateSweep` checks it before invoking. A test should check two things: the table updates after an evaluation with changed inputs, and an unchanged re-evaluation or a cursor-only redraw doesn't trigger it.